The test that checks how temporary file names are cleaned up is a long run of near-identical assertions, one per input. It is tedious to read, and adding another input and its expected name means copying yet another full assertion line. I want the same input and expected-output pairs written as a compact table that is easy to scan and extend. Each failure must still say which input went wrong. The coverage and the expected results must not change, and the checks for very long names must stay as they are.

Right now KeepsEveryNameAPlainEntryOfTheTempFolder calls SafeTempName fourteen times in a row, each as its own EXPECT_EQ with a literal input and expected result. The inputs cover plain names, path traversal, absolute Unix and Windows paths, a drive-relative "C:" prefix, control characters, the ".", ".." and empty cases, a trailing slash, a leading dot, and the reserved-looking "temp.txt", "TEMP.TXT" and "new.txt". None of this behaviour is wrong. The problem is only the layout: the pairs are buried in repeated boilerplate, so checking coverage or adding a case is harder than it needs to be.

I plan to put the pairs in a local array of std::pair<const char*, const char*>, two per row, and check them in a single loop using structured bindings. The rest of the test can stay as it is. A parameterised gtest suite is the other option the framework offers, but it is heavier than this one function needs, and the long-name checks that follow would have to live somewhere else. A plain array inside the test keeps everything together. The pairs must copy over exactly, including the escaped "a\x01\tb\x7F.tif" and the Windows path with doubled backslashes.

One thing gets lost in a loop. EXPECT_EQ no longer prints the literal input, because the expression is just SafeTempName(name). So I stream name into the assertion to show which case failed. For the empty-string case that message is blank, and for the control-character case it prints raw bytes. Both are acceptable, because the blank message still marks the empty case, though its expected value "UNKNOWN.DAT" is shared with ".", ".." and "dir/", and the expected value "a__b_.tif" shown next to the raw bytes still tells the control-character case apart. The 304-character name check against kMaxSafeNameLength and the ".tif" suffix check stay exactly as they are.